When a database quietly refuses a notice update or delete, the notice screen still reports success. This happens with PostgreSQL row-level security, where another login's notice is left unchanged without any error. Saving or deleting must tell the user when no row actually changed.

Today ExcuteSQL(strSQL) only checks that a connection string is set and that the statement is not blank. It then runs the text through ExcuteBatch, which yields it once, and returns success or failure. Row-level security produces no error when it skips a row, so the caller can't tell a refused update from a real one. I want an overload that takes an int pointer for the changed-row count. It sets the count to zero once the connection check has passed, including the blank-statement path that returns true, and passes ExcuteBatch a callback that adds each statement's row count. The one-argument form forwards with nullptr, so existing callers keep their behaviour. When the count is not wanted, the callback stays empty.

This rests on ExcuteBatch accepting that third argument. The header promises that a driver unable to report counts makes the call fail, and I still need to check that ExcuteBatch does this. In frmNotice, zero rows on save (unless composing) or on delete needs a lookup to tell whether the notice is gone or was refused. Tests should run as separate logins and confirm that another publisher's notice is reported as failed.